The Game class keeps one separate boolean per active skill (runeActive, berserkActive, stealActive and the boost flags), and its per-turn bookkeeping (boardIdle, moveCommitted, kill counts and the like) sits loose among its other members. The headless harness also lives in the game directory. The wanted outcome: skill activation and turn state are each grouped in one place, the harness gets its own home, and the tests compile against that layout.

This test file reaches into game state directly. It switches on the rune skill by setting g().runeActive before it traces a closed loop. It also includes the harness as "game/Headless.h". Once the per-skill booleans become one indexed set of skill flags, and the harness moves to a headless directory, these tests stop compiling. So each rune toggle has to set g().skillFlags.active[SkillFlag::Rune], and the include has to point at "headless/Headless.h". I keep the includes in sorted order.

The behaviour should stay the same. Game::closedPath still returns 0 early unless the rune flag is set or when path.count is 3 or less, so the two rune tests still show the real check. closedMarks[1][1] is set only when the rune is active, and the marks are drawn between the tiles and the overlays. The sibling resolve tests change the same way for Berserk, Steal and turnState.boardIdle. Any other test or call site that still uses the old names probably needs a look as well.